In a race's result list, an entry whose liberation code and loft have more than one row in the loft-to-liberation-point distance table appears once per distance row, with each copy showing a different distance and taking its own place. The list should show each such entry once, with the distance a normal look-up would find. Recalculating a race should write each entry's fly time, speed and distance to that entry's own record only, even when the same ring appears more than once in the race. Otherwise results, positions and stored values are wrong.

Today resultList runs two queries. The first collects FlySpeed for every entry of the race with a non-null BackTime; that list is the field used to compute positions. The second joins ORV_PigRaceData to ORV_PigData on ring and then to ORV_LoftLibPointDist on code and loft, and builds one ResultRow per joined row. The Normal variant also filters on BackTime<>''. The CROSS JOINs are there only to pin SQLite's join order.

The fault is that the distance join multiplies rows. If the distance table holds a pair of rows for the same LiberCode and LoftNo, the entry is listed twice, each copy with its own distance and its own speed pushed into speeds. A single look-up of a distance for a code and loft only ever sees one of those rows. The listing should behave the same way. In recalculate, the UPDATE is keyed on RaceCode and PRingNo. So when a race holds two entry rows with the same ring, each entry's computed values land on both rows, and whichever runs last wins.

For the list I won't try to deduplicate inside the SQL with a grouped subquery. I'll load the distances once, for the liberation codes used in the race only, ordered by rowid. I'll keep the first row per code and loft, storing "miles/yards" or an empty string when either value is null. Then one query reads the arrived entries LEFT JOINed to their pigeons, with a.rowid selected, and each entry's distance comes from the map. That also folds the separate field query into the same pass. Every row feeds the field, but only once per entry rowid, since a ring that has two pigeon rows comes back twice from the LEFT JOIN. Rows with no pigeon, and in Normal mode rows with an empty BackTime, are skipped after being counted, as the old field query counted them. So are rows with no distance for their code and loft. The SQLite results arrive grouped by the entry's row, so comparing with the previous rowid is enough for that de-duplication.

I need to keep several behaviours. A distance row with null miles or yards still lists the entry, with an empty distance, just as the old join did. The field still includes arrived entries that aren't listed, and speeds still line up with rows, so positions() sees the same kind of inputs. A ring with two pigeon rows may still produce two listed rows, one per loft. I'm not changing that here; only the field count is de-duplicated.

For recalculate, I'll select a.rowid alongside the existing columns and add a rowid member at the front of Entry, so the brace initialiser shifts by one. The UPDATE then targets WHERE rowid=?, so the bindings drop raceCode and the ring and bind only e.rowid at index 3. The rest of the loop and the commit-on-failure path stay as they are. Whether other callers build Entry or rely on the old UPDATE shape still needs a look.

Tests should cover these cases. First, a code and loft with two distance rows: the entry is listed once, with the distance of the lower-rowid row, and positions are computed over a field where it appears once. Second, a ring with two ORV_PigData rows counts once in the field. Third, an entry with no pigeon or no distance row counts for positions but is not listed. Fourth, in Normal mode an empty BackTime is excluded from the list but kept in the field. Fifth, recalculating a race with two entry rows sharing a ring writes each row's own values.